The startup-check code for planted libraries and the preload list still uses standard-library owning callables and vectors, while the rest of the project uses its own container and a non-owning callable reference. The probe's two callbacks and the list of preload names should use the project's types, like the other modules. The tests must keep checking the same behaviour: which name stops the run, that nothing loads on old systems, and which preload names are parsed.

Right now `PlantedLibraryProbe` holds `loads_from_system` and `exists_beside_module` as `std::function`, and `PreloadListNames` returns `std::vector<WideString>`. I am moving the header to `FunctionRef` and `Array`. `FunctionRef` probably does not own what it refers to, so I can no longer assign a lambda temporary straight into a probe field: the temporary would die at the end of that statement and `FindPlantedLibrary` would call through a dangling reference. In the test, and in `RunStartupChecks`, I will bind each lambda to a named `const auto` local first and then assign it to the probe. The local lives as long as the probe is used, which is the loop body in the test and the function body in production. The test lambda captures `loaded` by reference and pushes into it, so `loaded` also becomes an `Array<WideString>`.

`Array` has to support what the tests use: `push_back`, `empty`, brace-initialization from literals, `operator==`, and printing for `EXPECT_EQ`. It also needs `Array<unsigned char>(n)` with `data()` in `PreloadListedLibraries`. I should check these in `common/array.h` rather than assume them. The other test files that compare `std::vector<WideString>` results, for reports, file reading and message tables, move to the same type. The expectations stay the same: the parsed names, stopping at a NUL, dropping an odd last byte, and nothing loaded when the version is below 0x600.